The sound benchmarks assume one mixed output that writes everything to a single file. The music now has an output of its own, separate from the clips. On the disk driver, each output takes its file name as it opens, so the benchmarks no longer read what they mean to measure. Each benchmark should read the output it measures, clips or music.

I also want to compare against a real setup. There should be an opt-in way to run the start-up and CPU benchmarks through a private sound server, with the first sound heard from the server's monitor. The CPU benchmark should also report wake-ups per second, the server's CPU share when its process is known, and take an adjustable measuring span.

Today `DiskOutput` forces `SDL_AUDIODRIVER=disk` and points `SDL_DISKAUDIOFILE` at out.raw. It opens the sound system and then opens out.raw read-only straight away. `ok()` needs that descriptor, and `written`, `levels` and the search for the first loud sample all read through it. The CPU benchmark idles for a fixed 2000 ms and reports only `cpu_percent`.

That fit while the music was mixed into SDL_mixer's stream. Now the hub gives the music its own SDL device through `MusicOutput`, which opens on wake when music is asked for. The disk driver reads `SDL_DISKAUDIOFILE` each time an output opens, so both outputs write the same file unless the name changes between their openings. The clips' output opens once as the system opens. My plan is to open the system with out.raw set, then switch the variable to the watched file so that whatever opens afterwards writes there. The constructor takes that watched name. The clip benchmarks pass out.raw and `BM_MusicToFirstSound` and `BM_RepeatGap` pass music.raw. The test suite does the same thing, steering the first opening to start.raw.

Because the music's file appears only when its output first opens, I can no longer open the descriptor in the constructor. I'll open it lazily in a const `fd()`, which makes `fd_` mutable. `written()` reports 0 and `pread` reads nothing until the file exists. `ok()` then only checks that the system opened. I'd rather not poll for the file in the constructor, because the moment the music output opens is exactly what the benchmark times. One thing still needs a look: how a reopen "starts the file afresh" in the disk driver, and whether a descriptor held across it still sees the new contents.

For the server comparison, an environment switch (`MIREL_BENCH_SERVER=1`, set by bench/compare_startup.sh) leaves `SDL_AUDIODRIVER` alone, since the script supplies it along with `PULSE_SERVER`. In that mode nothing lands on disk, so the first-sound benchmarks spawn `parec` on null.monitor at 5 ms latency. That delay is counted into the result. Before each iteration the timing loop pumps events for 1500 ms when starting from quiet, or 150 ms otherwise, and drains what was heard before starting the clock. If `parec` doesn't start, the benchmark skips with an error instead of hanging. The reader keeps leftover bytes across reads so that an odd byte doesn't misalign the samples. `BM_RepeatGap` needs the exact output timeline, so it skips in server mode.

For CPU, wake-ups come from getrusage's voluntary plus involuntary context switches, since SDL's audio thread sleeps once between buffers. The server's CPU comes from utime and stime in its /proc stat. I parse after the last ')' because the command name may contain spaces, and return 0 when there is no pid. The span comes from `MIREL_BENCH_CPU_MS` with 2000 as the default. In the playing case I now pump 1500 ms, not 300, so the clips' output, which closes a second after its last sound, is gone before measuring. In the idle case through a server there is no file to watch for closing, so I just pump 1500 ms.

To check this, I'll run the benchmarks on the disk driver and confirm that the music benchmarks find sound in music.raw and the clip ones in out.raw. The idle CPU case should still see the output close. Through the script, server_cpu_percent should appear. The unit tests' new music-under-clips case covers the split-output behaviour itself.